Every time something on the table changes, even a single discarded tile, a hover on the close button or a new player name, the table window is probably repainted in full. At a 1280×1024 layout that is a lot of wasted drawing for a small change. The window should redraw only the areas that actually changed since the last picture. The result must be pixel-identical to a full repaint, with no stale pixels left where a tile moved, disappeared, gained a badge or had its text replaced. The repainted area should stay a small fraction of the window.

As far as I can tell, the table window today treats any scene change as a reason to redraw everything. `SyncWithScene` moves the window to follow `c.scene.table`, and painting then walks the whole table and the frame controls. The image tiles set by `SetTilePicture`, the `Nid` name texts and the close button look in `c.frame` all change often and touch only a small part of the window each, yet they still cost a full-window paint. That is the need: work out exactly which rectangles differ and hand only those to the paint.

The code hints at one approach: dirty flags on scene elements, set by helpers like `SetRect`. That breaks easily, because callers also write fields directly, such as `.visible = false`, `.wildMark = true`, `.text = ...` and `c.frame.closeLook`, and every such write would need to remember to mark itself. Instead I want a flat snapshot of what gets painted: each visible item with its absolute rectangle (offset by `tableLeft`/`tableTop`), its z order and the content that affects its pixels, frame buttons included. Comparing two snapshots then yields the changed rectangles. This catches every kind of mutation no matter how it was made. It also gives one place to decide that the change set is too large and fall back to a whole repaint.

The edge cases come from what the diff must report. A moved item must contribute both its old and its new rectangle, or it leaves a ghost behind. An item that becomes hidden contributes its old rectangle. A tile moving over another tile at a different z must still cause the correct composite to be repainted, so the paint has to redraw every item overlapping the region, not just the changed item. Name text that grows or shrinks needs the union of both extents. Rectangles are fractional, and antialiasing bleeds past them, so the window side should align them outward and pad them by a pixel before building the region. A changed frame button look must count as a change even though the table did not move.

The test should render the whole window once. It then applies a mix of changes: a discard that lands over another tile, a tile vanishing, a wild badge, a longer name and a hover. It diffs the before and after snapshots and asserts that the result is not a whole repaint. It then paints only that region over the old image, and it must equal a fresh full render exactly. Finally it bounds the repainted area to under a twentieth of the window, so the comparison is not trivially satisfied by marking everything dirty.